The test that drives the expression builder nested inside the variables editor carries its own hand-written layout, with a LIMITE variable worth 100, a detail band and a Sales query. That copy duplicates the variables layout the other builder tests already share, so the two can drift apart and a reader has two fixtures to understand. I want this test to run against the shared variables layout and its EMPRESA variable instead. It should keep checking the same thing: keys typed into the nested builder reach only that builder, and OK or Cancel changes only that one variable.

Right now KeysInTheBuilderInsideTheVariablesEditorReachItOnly writes kLimitLayout, a layout defined in an anonymous namespace just above it, before each case. That layout is a TBandReport named OrdersReport with a Functions property holding one variable, LIMITE, whose DATA is "100". It also has a detail band and a TADOQuery named Sales selecting id, name and amount. Each case then opens the environment editor, finds LIMITE in UDFGrid, opens a builder on it, types keys into that builder, and finally checks that Functions still holds exactly LIMITE with the value the case expects.

Nothing in that layout is specific to this test. The earlier tests in this fixture already use kVariablesLayout, so keeping a near-copy here is duplication. If the shared layout changes, this test will quietly keep using the old shape. I'd rather drop kLimitLayout and its anonymous namespace completely and have the loop write kVariablesLayout.

That changes what the test looks for and what it expects. The editor step has to find EMPRESA instead of LIMITE. The final check has to expect Strings to be exactly EMPRESA, so the test still proves that no other variable is added or touched. The Case field named limite no longer fits, so I'll call it value and describe it as EMPRESA's value afterwards. The comment above the test also names the variable, so it needs the same update.

The expected values need a case-by-case look. For Alt+D Enter followed by Cancel, the builder is abandoned, so the variable should keep its stored text. That means the expectation becomes EMPRESA's original value, which I believe is 'ACME', quotes included, since it is a string expression. I still need to confirm that against the definition of kVariablesLayout. The 777 Alt+G OK case overwrites the value, so 777 stays. The first case expects Sales.id. That only holds if the shared layout also has a dataset named Sales with an id column and the builder's Database field lists it first. I need to check that before relying on it. If it doesn't hold, that expectation has to change too, not just the variable name.

I also need Functions in kVariablesLayout to hold exactly one variable, EMPRESA. Otherwise the array comparisons on Strings and DATA would fail for reasons unrelated to the keyboard routing. If it holds more, I'd compare just the EMPRESA entry instead of the whole arrays. Whole-array equality is the stronger check, though, so I'll keep it if the layout allows.

What the test should still pin down doesn't change. Keys typed while the nested builder has focus must never reach the editor's Delete, Global defines or Add buttons. OK must store the builder's text on that one variable. Cancel must leave it exactly as it was. Each case rewrites the layout file first, so the cases stay independent, and the expression from the outer builder must still come back. The only thing that changes is which fixture supplies the variable.